The server's page cache throws away everything whenever anything in the site database is committed. A post to one board invalidates cached pages that never read that board, and on a busy site the cache is rarely warm. A thread asking for the first time also counts as a change, so new worker threads empty the cache too. Pages should stay valid until a table they were actually built from changes. Writes from other programs, scripts or restores, whose tables can't be known, must still invalidate everything, and a thread's first look must not count as a change.

Today `ChangeWatch::Current` keeps a thread_local map from watch id to a view. Each view holds its own read-only connection and the data version last seen on it, and the map is cleared once it reaches `kMaxWatchesPerThread`. When a thread's version moves, it bumps one shared `epoch_`. The first call on a thread always bumps it as well, because that thread can't know what it missed. So there is a single epoch for the whole database, and callers can only ask whether anything at all changed. Every commit, and every new thread, ages every cached page.

The connection side is gaining change stamps (`StampChanges`, with writes wrapped so they record which tables they touched) and `TableReads`, so a cache can learn which tables a page read. The watch's job is to turn those stamps into a per-table answer. The data version still tells me cheaply that something committed. Only when it moves do I read the stamps table, diff it against the stamps I last read, and give each table whose stamp is new, changed or missing the new epoch. If nothing differs, the commit came from something that doesn't stamp, and `everything_` takes the new epoch. `ChangedAt(ids)` is then the max of `everything_` and those tables' epochs, and an entry built at epoch E stays good while that max is at most E.

I'm dropping the per-thread readers for one reader behind a mutex. Per-thread views would each need their own copy of the last stamps and would race to publish table epochs. They also force the first-look bump on every new thread. A single reader means the first-look bump happens once per watch, on the first `Current`: it opens the reader, records the version and stamps, and moves both `epoch_` and `everything_`, since anything built before may predate an unseen change. After that, an unchanged version just returns `epoch_`. The cost is a lock around one version read per call, which seems acceptable. `ChangedAt` stays lock-free: table epochs are stored relaxed and `epoch_` is stored with release last, so a reader that acquires the new epoch also sees the table epochs that came with it.

Table ids are small integers handed out on demand under a shared_mutex and indexed into a fixed array of atomics, so `ChangedAt` never touches a map. Past `kMaxTables - 1` names, `IdOf` returns `kUntracked`. Changes to such tables land in the last slot. `ChangedAt` treats any id at or past `kUntracked - 1` as changed at the current epoch, so pages from overflow tables last one epoch. Stamp names are lowercased to match what `TableReads` produces. A database with no stamps table, such as an old one or a restored backup, yields empty stamps, and its writes count as changes of everything. If a restore makes the stamps table vanish, every table it had listed is marked changed.

Elsewhere, `PageCache` probably needs the watch passed in so it can store table ids with each entry and check `ChangedAt` instead of comparing epochs. The constructor argument becomes an address rather than a path, and that needs a look at the call sites.

Tests should pin down several things. A stamped insert, a stamped update inside a transaction, and a recordset edit each move only the tables they wrote. A write through a non-stamping connection moves all tables. Every write moves `Current`. `ChangedAt` of several tables equals the max of each one alone. Another thread now sees exactly the same epoch rather than a bumped one.